The per-call SQLite databases, such as the watch-info and file-status stores, each carry their own copy of the schema-creation routine: open with a busy timeout, optionally chown the file, run the CREATE statements, and log failures. These copies can drift apart. Schema creation should behave and log identically across these databases, with that logic maintained in one place.

Today WatchInfoDB::CreateSchema records the path, opens the database through SqliteOpen with kBusyTimeoutMs, and logs the sqlite error or "out of memory" if the open fails. It calls FSChown when chown is set, then runs kCreateTable through sqlite3_exec, wrapping the error text in SqliteText and logging the failing command. FileStatusDB does the same thing with a loop over kCreateTable and kCreateIndex. The only real difference between them is the list of statements, so I will route both through one shared helper that takes the path, a statement list, the chown flag, the timeout and a log-site tag, with kLogSite presumably identifying the caller in log output.

The return contract stays the same: -1 on failure, and m_isInitialized is set only on success. FileOp.h is probably needed only for FSChown, so I will drop that include here once the helper in PerCallDb takes over the chown. That helper has to keep the existing order: open, chown, then execute statements in sequence, stopping at the first failure. Tests should check that an unopenable path returns -1 and leaves the instance uninitialized, that a successful run creates the table, and that for FileStatusDB the index is also created.